Formatting whole numbers as text in the chart engine's text helpers is slower than it needs to be, because every value goes through printf-style formatting. Ordinary magnitudes should be formatted faster while producing exactly the same digits as today, and very large values must still print correctly.

WholeText currently takes the absolute value of the double and formats it with snprintf using "%.0f" into a 400-byte buffer. That buffer size is enough for the largest double, but every call pays for printf's format parsing and floating-point formatting, even though nearly all values are small integers. The function's contract is decimal digits with no sign, no fraction and no leading zeros, so for values below 1e15 I can convert to a 64-bit integer and use std::to_chars. A double below that bound fits easily in int64_t. Because the input is described as a whole number, the cast does not truncate anything, and the digits should match "%.0f". Above the bound I keep the snprintf path, so huge values still print in full.

I compute fabs once and reuse it in both branches. A negative zero becomes 0 and prints "0" on either path. A 24-byte buffer holds any int64 in decimal. Tests should compare the fast path with snprintf output at 0, at 999999999999999 and at values just on either side of 1e15. They should also cover negatives, a very large value like 1e300, and -0.0.